The JSON fuzz target reports false failures on inputs that contain a lone surrogate escape such as "\ud800" in an object name. Text cannot hold that character, so two distinct names come out alike and the reparse comparison fails. Such inputs should be skipped, not flagged.

At present the harness parses the input and checks that the type is one of the allowed kinds. It checks that ToText gives a non-empty result equal to GetJson. It then stops early only when the input holds a backslash marker or the whole document serialises to "null", the case of a non-finite number. Every other input goes on to be parsed into a second JsonDocument and compared. A lone surrogate escape has no character in Text. So two object names that differ only in such an escape become the same name, and the second round reports a mismatch that is really a limit of Text, not a bug.

I add one more early-return condition: the raw json contains "\ud", matched with qp::text::ContainsText and its case flag set to true. I also extend the comment to say why. I skip more than strictly needed, since any \ud escape is probably not a lone surrogate. That keeps the guard cheap and clear. A test should pin that an input with two names differing only in a lone \ud escape no longer trips the check, and that inputs without such an escape are still compared.